Several JPEG decoder tests build their Huffman tables from symbol counts by repeating the same six steps: generate the optimal table, then build the encode and decode forms for DC and AC. The random-table helper has its own copy of the same sequence. Tests that want hand-picked counts should get the tables from one shared test helper. One of these tests also checks a code length by reading the raw length array; it should read the built AC encode table instead.

Today MakeRandomHuffmanTables fills dcCounts and acCounts with random values and then runs JpgGenOptimalTable, JpgBuildEncodeTable and JpgBuildDecodeTable for the DC table (class 0) and then for the AC table (class 1). It chains them with && and reuses one bits/values buffer. The SIMD decoder tests copy the same sequence as six ASSERTs into their Coder. I will move the chain into a shared helper, HuffmanTablesFromCounts, that takes the two count arrays and a RandomHuffmanTables pointer. MakeRandomHuffmanTables then just returns its result, and the header declares it next to the struct. I keep the body exactly as it is now, including the order and the `> 0` and `== 0` checks, so behaviour does not change.

The tests pass a Coder where the helper takes a RandomHuffmanTables*. Coder presumably derives from that struct, but I still need to confirm it. With one bool result, a test loses the detail of which step failed. I accept that because these steps are not what the tests are about. The saturating-quantiser test asserted `bits[0] == 1`, and that buffer now lives inside the helper. The one-bit claim is really about symbol 0x0A, so I will assert on `c.acEncode.codeLength[0x0A]`, assuming JpgHuffTable has a codeLength field indexed by symbol, which still needs a look. The existing tests should pass unchanged, and that the random tables still build is the check that the chain is the same.